Our own wrapper classes still name their methods in PascalCase (Open, Close, GetNumFiles, ReadDataRaw and so on). Project code elsewhere uses camelCase, so every call into the zip and package layers looks out of place next to the code around it. The wrappers are moving to camelCase member names. This benchmark file builds its templates by copying and rewriting zip archives, and it has to keep compiling and keep producing the same output files against the renamed archive interface. The methods should behave exactly as before; only the spelling changes.

This benchmark file has two helpers that build test documents. makeTemplate and makeBigTable each open a source archive read-only and create a target archive. They walk the entries by index with GetNumFiles and GetStoredName and read each one raw with ReadDataRaw, which hands back a malloc'd buffer that the helper frees. Each helper then patches the XML text: makeTemplate inserts a group marker and turns SIT_DESCRIPTION into SIT_TEXT, and makeBigTable inserts a table. The bytes go out through WriteDataRaw with false as the last argument, and the result of Close is returned. All of that logic is fine. The problem is only that the ZipArchive interface it calls is being renamed to camelCase. Once the header declares open, readDataRaw and the rest, the old spellings no longer compile here.

The fix is to spell every call the new way: open, getNumFiles, getStoredName, readDataRaw, writeDataRaw and close. Argument order, the ZIP_OPEN_READ_ONLY and ZIP_CREATE modes, the false flag on writes, and the early returns on failure all stay exactly as they are. I could keep deprecated PascalCase forwarders in the wrapper so callers migrate gradually. That would leave two spellings of one API in the code, though, and the aim is consistency, so every caller moves at once.

One trap is a rename that is not purely mechanical. In the shared test helper, Delete becomes removeEntry, not "delete", because delete is a C++ keyword. Nothing in this file deletes entries, so that does not touch me. The same goes for ZipMemFile, XmlElement, OpenXMLRelationships and the editor, which are renamed too but are not used in this file. Only the ZipArchive calls need touching here.

No behaviour changes, so the test is simply that this file builds and that the benchmarks still produce the same templates and big-table documents. Running the existing test suite, whose helpers read parts back through the renamed calls, covers the rest. I also want a search for any remaining PascalCase ZipArchive calls, so that nothing is left calling the old names when it is next built.